The test file for handing balls over to the peer has grown beyond its subject. Besides checking that unsent balls come back, it checks collection counting for a ball that returns, and that huge numbers in balls from the peer are refused. To do that it needs sockets, board colliders and the spawn code. Counting collected balls is meanwhile being moved out of the spawn code, where it sits next to networking. I want this file to test only what happens to a ball whose hand-over does not go through, with each other behaviour kept under test where it belongs.

Today `collect_ball` in the spawn code does all of the collection bookkeeping itself. It takes `stats_lock` and records the ball in a file-local set, `collected_balls`. Only the first time it sees a ball does it bump `stats.collected` and the slot's counter through the saturating `count_up`, and only then does it call `client_send_collect`. Beside it sit `forget_collected_ball`, which hands the counted status from a ball to its copy, and `new_ball_made` and `forget_collected_balls`. That bookkeeping is going into its own settings-level unit. `collect_ball` is left with one job: ask whether this ball counts, and send the slot to the client if it does.

The hand-over test file has two tests that lean on the old spot. `ACollectedBallStaysCollectedWhenItComesBack` calls `collect_ball` directly. It then calls `finish_hand_over(ball, HandOver::not_sent)` so that the copy takes the ball's place, lets the copy leave through an exit callback, and expects `collected` to stay at 1. `HugeBallsFromThePeerAreRefusedAndTheBoardStillCounts` builds the board colliders and feeds four PASS_BALL messages over a socketpair into `run_receive_loop`. It expects three "dropped PASS_BALL" lines in stderr and one ball in the world, then drops ten balls with `new_ball_made` and expects all ten collected within 200 steps. Neither test is about a hand-over that fails to go through. Between them they pull in `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, the colliders and the spawn header.

I'll take both tests out of this file and narrow the header comment to what is left. The remaining test, `UnsentBallsReturnOnlyWhenTheyBelong`, uses only the world, its limits and `update_vis`. The session, board params, settings and world includes are enough for it. I could keep the tests here and switch them to the new counting entry point, but that would keep a receive-loop test and a collection test in a file named for the hand-over. It would also keep this file tied to the spawn code, which is losing exactly the bookkeeping these tests check.

Two behaviours must not lose coverage. The first is that a counted ball's copy stays counted after a hand-over that does not go through. Otherwise a rubber ball handed back could be counted twice as it leaves through a slot. The second is that finite but huge values are refused before they reach the world: coordinates like 1e30, a velocity of -3e38, while a case like -1e6/1e6 is still taken. Letting them through would turn everything they touch NaN and freeze the counts. These probably belong in tests for the new counting unit and for the receive loop, and I still need to check that such tests exist or write them there. The same goes for the server test that spawns balls and expects SPAWN announcements, which also reaches into the spawn code and is going away.

Other code needs checking as well. Every caller of `forget_collected_ball`, `new_ball_made`, `forget_collected_balls` and `count_up` has to move to the new unit. That includes the hand-over path that passes counted status to a copy. `collect_ball` must still send to the client only for the first count of a ball, and must still return false.

For what stays here, the test should keep pinning down that an unsent ball comes back at its own position with its material only when it belongs to this side's limits. The copy-keeps-its-count case and the three-of-four refusal should be pinned down again in their new homes, with the same counts as now.